Test cases that start the program take the program's real single-instance locks. They can collide with other cases, with a parallel or leftover test run, or with a copy of the program the developer is running on the same machine. Each case should have its own locks so runs are isolated and repeatable.

Today AppTest::SetUp creates a temporary app folder, points rb::SetAppFolder at it, turns off background timers and saves the clock speed. TearDown removes the folder and resets the app folder. The single-instance locks, though, are placed wherever PELLORA_LOCK_DIR or the program's default points. So a case that starts the program shares those locks with everything else on the machine. A real running instance can make a case fail, and a case can get in the way of the user's program. Because the program already reads PELLORA_LOCK_DIR, the simplest approach is to set it to a "locks" subfolder of appDir for each case. That needs no new hook like SetAppFolder, and the locks are removed with the folder.

The environment is process-wide, so I have to put back what was there before. If PELLORA_LOCK_DIR was set, TearDown restores its value. If it was not set, TearDown unsets it. An empty string is not the same as unset, so I keep the old value in a std::optional member (lockDir_) and reset it afterwards. I still need to check whether the program creates the locks folder itself or expects it to exist. A test should show that two cases, or a case and a running instance, can both start without hitting the lock, and that the variable is back to its old value after TearDown.